The memo and the text buffer each offer three ways to take Windows-1252 bytes: copy, take over, or refer to them. The copy form takes the same string_view as the referring form, so callers can mix them up without noticing. It should go, leaving only take-over or view.

Today there are three forms. FromOneByte(std::string_view) copies the bytes into pieces of kLeafUnits, each piece in its own shared string and leaf. FromOneByte(std::string&&) moves the whole string into one owner and hands it to OverOneByte. ViewOfOneByte(std::string_view) only refers to the bytes. Memo::SetWindows1252Text mirrors the first two. The copy form and ViewOfOneByte take the same argument type but differ in lifetime. A std::string lvalue also binds silently to the copying overload. So it is easy to copy when a move or a view was meant, or the other way round. I will drop the string_view overloads in both classes and trim both header comments to "taken over, or referred to".

With only the rvalue overload left, an lvalue std::string or a string_view no longer compiles. Each such caller then has to choose between std::move, an explicit std::string copy, or ShowWindows1252Bytes and ViewOfOneByte. I still need to look over every caller. A string literal still converts to a temporary and works. Tests should check that moved-in bytes read back the same, and that empty input gives an empty text.